After a paste or selection of thousands of shapes, the outline panel stalls, and the page feels frozen for longer than the work itself should take. The catch-up that is meant to spread this work over several turns still repeats work from the start on every turn. Finding and showing a large selection also lands in a single turn. The panel should keep each turn within a frame where splitting the work helps, and should not redo finished work. On very large pages, where splitting cannot help, the panel should not drag the wait out over many turns.

Today, `catchUp` starts every turn by calling `gatherItems` and updating the hint view. It then calls `makeRowsAhead(items_, rowsMadePerTurn)`, which walks the items from the first one on every call. It skips the items the tree lists or has made ahead, and stops after the budget with a plain false. With a paste of many thousands, each later turn rescans everything already done before it reaches new work, so the cost of a turn grows as the catch-up goes on. After the rows are made, one turn runs several steps: `reloadTree`, the values read, and then the whole selection pass; a layout owed with more than `rowsMadePerTurn` items gets a turn of its own first. That pass copies and sorts the canvas's chosen shapes, collects rows, builds a `QItemSelection`, and scrolls to the first and last shown rows. With a large selection, that single pass can exceed a frame alone.

I will make the catch-up resumable instead of restartable. `makeRowsAhead` takes a `from` index and returns where to continue, which is the items' size once nothing is left. The controller keeps that value in `aheadFrom_`. The work is split into named steps kept in `step_`: Rows, Tree, Values, Selection, Show. A later turn resumes at the step it stopped at. The selection work is split in two. `findSelection` computes the ranges and the first and last shape into a stored `selectionToShow_`. `showSelection` applies them and scrolls. Each gets its own turn. `update` resets `step_` to Rows and `aheadFrom_` to 0, because a fresh update starts over. `beginReadingValues` still marks the values for rereading.

Resuming by index is only valid if the items are the same ones. For that, `gatherItems` records the page and its `childrenSerial()` in `gathered_`, and `itemsAreCurrent` compares both against the canvas's current page. If the page changed, or its children changed between turns, the catch-up should probably gather again and start from Rows at zero instead of trusting `aheadFrom_`. The same applies to a stored selection if the canvas's selection changes between Selection and Show. I still need to confirm that the canvas reports that change as a fresh update. A null page counts as current when nothing was gathered, which matches the empty case.

I considered keeping the boolean return and only skipping already-made entries faster. That still walks the whole vector each turn. An index is cheaper and also gives the later steps a clear point to resume. I also will not split every case. Past `mostRowsTakenInParts` rows, which I set to 30000, the tree's own layout and the selection model's handling of the ranges each take longer than a frame anyway. Splitting there only adds turns to the wait, so at that size the update runs in one turn. The limit sits alongside `rowsMadePerTurn` and `valuesReadPerTurn`.

The comment on `takeSnapshot` needs correcting. A snapshot of the same tree changes nothing itself, and `readValuesOwed` is what reports the rows whose values changed. Rows kept across a snapshot keep both their title observers and their values. `makeRowsAhead`'s documentation has to describe `from` and the returned position. The source file needs `<limits>`, probably for a sentinel.

Tests should pin these down:
- `makeRowsAhead` returns exactly the items' size when it finishes.
- With `most` of zero, it returns the first item still unmade, without skipping it.
- Continuing from the returned index makes every row once.
- A large paste finishes across turns and leaves the same tree and selection as a single-turn update.
- Changing the page, or adding a child mid catch-up, restarts correctly rather than resuming at a stale index.
- Above the threshold, the update completes in one turn.